There are two test suites that build texture files for the loader, and each has its own copy of the byte layout. One suite has a local Texture struct with its own Bytes() writer. The other suite's fixtures append the header fields and pixel words by hand. The two copies can drift apart. If the format or a fixture changes, one suite could end up testing a different file layout from the other without anyone noticing. Both suites should produce texture bytes from a single shared description of the format, so their fixtures always agree.

This test file defines its own Texture struct. It holds version, width, height, the four channel bit counts (5/6/5/0 by default), a version-0-only extraFlag, the pixel words, and keepBytes for cutting the file short. Bytes() writes these little-endian. For version 0 it adds the flag and, when the flag is non-zero, a block of 0xA5 noise of width*height+1024 bytes. ExpectedRgb() shifts each channel's bits to the top of its byte. The Qt fixture helper builds the same header with AppendU32 and AppendU16, but always writes a zero extra flag for version 0. So the layout exists twice.

I'll move the struct as it stands into a shared header, TextureBytes.h, as fixtures::TextureFile. In this file I'll keep the name Texture as an alias, so Picture() and every test using Texture{...}, Bytes() or ExpectedRgb() can stay unchanged. The Qt helper will fill in a TextureFile and return QByteArray::fromStdString(t.Bytes()).

The other option is to keep the Qt-side AppendU32 writer and build on that. I prefer the struct, because it already covers truncation, the noise block and the expected RGB output, and the Qt suite only needs a subset of that. Leaving extraFlag at its default of zero gives the old Qt output exactly: version 0 still gets the four-byte zero flag and no extra block. keepBytes keeps its npos default, so nothing is cut.

The shared header needs the includes the struct relies on: string, vector and cstdint. It also needs to live in the fixtures namespace, since both files refer to it from there. AppendU32 and AppendU16 may now have no callers left in the Qt fixtures; that still needs a look.

The existing tests in both suites should pass unchanged. That confirms the byte output is identical, and it is the main thing to check.